The sources, tests included, are not laid out consistently. Many lines in the connection tests run well past a readable width, with long SQL strings, multi-statement lambdas and chained `.value()` calls on one line. Elsewhere, `switch` case labels sit flush with the `switch`, and `public:`/`private:` sit flush with the class. Please bring the code to one layout: lines at most 100 columns, case labels indented, access specifiers slightly indented, and multi-statement lambdas broken onto their own lines. Behaviour, test names and every expected message must stay exactly the same.

Right now the connection test fixture builds its table in one `execute_script` call. Its string pieces are aligned far to the right, after the opening parenthesis, so every line is very long. The same pattern runs through the file. `on_row` passes its SQL, the id and a lambda on one line. `DuplicateColumnNamesReadTheFirst` and `HelpersCarryTheCallersErrorType` open multi-line lambdas at the end of an already long line. `BindsEveryParameterKind` squeezes a `std::pair` construction into a one-line lambda. The `count` helper in the transaction test and the second `PRAGMA foreign_keys` check chain `query_one(...).value()` on a single line. None of this is wrong, but it makes the file hard to review and it is inconsistent with itself.

The cause is layout, not logic. There is no single line-width rule that all the sources follow. The migration code and its tests, and the pool tests, have the same mix: long SQL concatenations, short functions such as `MigrateError::database` written on one line, case labels not indented, and access specifiers flush left. So I treat this as a project-wide reformat to one style, with each file brought into line, rather than a hand-edit of the worst lines.

The style I am applying is a 100-column limit. When a call does not fit, I break after an argument and align the rest under the opening parenthesis. If even that is too wide, I move the whole argument list to the next line with a four-space indent. In the `count` helper, the chained `.query_one(...)` and `.value()` go on their own lines, starting with the dot. In other files, case labels get one extra level of indentation and `public:`/`private:` get a two-space offset. One-statement lambda bodies that themselves fit stay inline. Those with several statements, like the `lock_guard` lambdas in the pool test, are split out.

The alternative the code suggests is to leave the test files alone and only tidy the library sources. I am not doing that: the tests are where the longest lines are, and a formatter check that skips them would soon drift again.

String literals need care. In this file I never split an expected message. The nested-transaction message and the "unable to open database file" message stay whole, even when the `EXPECT_EQ` arguments have to move to their own line, because the comparison text must not change. The SQL strings in this file are not split either; only the breaks between arguments move. In the migration test helpers, where long SQL is split into adjacent literals, I must keep the space at each break, for example after `NOT LIKE` and after each `||`, or the query changes. The `for` loop over `string_view` cases in `PrepareRefusesEmptyOrSeveralStatements` just wraps its initializer list, and the cases stay the same. Comments such as the one about reading `y` first move with their lambda body.

Nothing else needs to change in behaviour. No test is added or renamed, and every assertion compares the same values. The check is that the whole suite still compiles, and that the same tests still pass: fixtures, the `OtherError` error-type test and the open-file tests. A formatting check over the tree should then report no differences, and that is what should catch any future drift.